When a scrolling window capture cannot read the window, the user is told there is no window in front, which is misleading. The scrolling capture should report its own failure in its own words. When it succeeds, it should make its picture current and put it on the clipboard, just as the region overlay already does, without that work happening twice.

Today, for CaptureArea::Window with command.scroll set and a scrollWindow port present, Capture takes the picture and note out of the ScrollOutcome and then falls into the shared null check. That check calls Fail with the "no window in front, or it could not be read" text. Carry then calls SetCurrent and CopyShotToClipboard for every area except Region. ScrollCapture::Take is about to take over both jobs. On failure it shows ScrollingUnreadableMessage. On success it sets the current slot and copies the picture to the clipboard itself. If the runner keeps its current behaviour, a failed scroll produces two error messages and a successful one is set current and copied twice.

So in the scroll branch I return the scrolled picture right after moving the note, skipping the generic Fail. In Carry, the condition that skips SetCurrent and the clipboard copy gains !command.scroll, with the comment updated to match. A null picture still makes Carry return NotDone(). The non-scrolling window path is unchanged. Tests should check two cases. When the scroll port returns no picture, Carry gives NotDone and raises no runner Fail message. When it returns a picture, the runner does not call SetCurrent or CopyShotToClipboard itself.